The LAN sync code has its own helpers in the wifi text module for trimming whitespace and repairing invalid UTF-8. Other parts of the app do the same text handling elsewhere, so there are two copies of the same Unicode rules that can drift apart. Identifiers, invite codes, secrets, headers and datagrams should be trimmed and sanitised exactly as they are in the rest of the app. Results must stay the same, including stripping non-breaking and narrow no-break spaces.

Right now the wifi routes call `rogner` and `utf8_repare` from the wifi text header. Account lookup, login and join all normalise client text with those helpers before comparing it: `route_sel`, `route_connexion` (identifiant, code_invite), `route_rejoindre`, `route_reconnexion`, the HTTP header parser, percent decoding and the UDP probe. I want all of this to go through the shared UTF-8 module in main, using `rogner_blancs` and `utf8_avec_remplacement`. That way the wifi side cannot trim or repair differently from the main side. It matters most for identifiers, because a key that gets trimmed one way when stored and another way when looked up would stop matching.

In this file that means including `main/texte_utf8.h` and renaming the trim calls in `route_sel` and `route_connexion`. `minuscules_unicode` stays as it is. The same swap has to happen in the join and reconnect routes, in the request reader, in the probe code, in snapshot error messages and in the fuzzer. Whether the old helpers can then be deleted from the wifi text module still needs a check that nothing else uses them. The wifi test keeps its trim checks, now run against `rogner_blancs`: leading \xC2\xA0 and trailing \xE2\x80\xAF and newline are stripped, and an all-blank string becomes empty. The old repair cases (a truncated sequence, a lone continuation byte, a surrogate turning into three replacement characters, and a four-byte emoji kept as is) should be pinned by the shared module's own tests rather than dropped.